Best-quality transition clips are always written with lossless LZW and palettes of up to 255 colours. There is no way to trade a little noise for a smaller file, or to cap colours per frame. Transitions should accept the same lossy level and colour limit that best-quality video GIFs get.

Today, when bestQuality is set, BuildTransitionClip takes its frame delays from BestTransitionTimeline and hands the document, timeline and frame encoder to TBestQualitySink. That sink builds its TBestQualityEncoder with default settings, so the quantizer's colour count and the compression are fixed. The options for video GIFs now carry LossyLevel (0 to 100) and MaxColors (2 to 255), and the encoder and sink can take quantizer settings and a lossy level. The transition path simply has no way to pass them in.

I'll add two trailing parameters to BuildTransitionClip, lossyLevel = 0 and maxColors = 255, so existing callers keep their output. The header comment will say these apply only with bestQuality. Inside, I'll fill TBestQuantizerSettings with MaxColors clamped to 2..255 and pass it with lossyLevel to the sink. The encoder already clamps the lossy level itself. Callers that build transitions, probably the CLI's --lossy handling, still need checking to see that they forward these values. A test should check that a level of 0 and the default colour count give unchanged frames, and that a lossy level yields smaller image data.